The copy/move drag-mode indicator is hard to read. The only sign of which mode is active is a raised or sunken panel frame, and in most styles that is too faint to tell at a glance. The active mode should be clearly visible, so users know whether a drag will copy or move files.

Right now the update routine reads browser_.DragMoves() and sets the frame style of the two labels, copy_ and move_. The active one becomes QFrame::Sunken and the other QFrame::Raised. Nothing else changes. Many Qt styles draw these panel bevels very lightly, so the two labels look almost the same. I can't fix the frames themselves, because the style owns how they are drawn, so I'll add cues that don't depend on the style's bevels.

The plan is to keep the frames and also give the pressed label a filled background. I'll turn on autoFillBackground and use the Midlight palette role, and set its font to bold. The unpressed label needs its autofill turned off, its role reset to Window and its bold cleared. This routine runs again each time the mode flips, so nothing may carry over from the last call. A single loop over both labels, with pressed computed as (l == move_) == move, covers both cases in one place. A test should switch DragMoves back and forth and check that exactly one label is bold and auto-filled, and that it is the one matching the mode.